The chart painter takes the graph state by mutable reference. Its code can write anything into the state without going through the controller: the read counter, the paint result, and so on. We want the controller to own every write. The painter should only read the state, and hand back what it drew for the controller to store. That keeps the controller's commands the single path that changes the state.

Today GraphPainter holds a GraphState& and does three things with it. It checks readsRunning before repainting. It opens a viewer::ReadingScope on st.readsRunning around paintPictures. It calls chart::applyPaintResult(st, painted.result) itself. The controller is also dropping its mutable state() accessor, so that accessor has to go. The painter therefore takes a GraphController& instead. It reads through std::as_const(controller_).state(), asks controller_.readingRows() for a token that keeps the read counted until reset, and passes the result to controller_.applyPaintResult. I could keep a GraphState& obtained some other way, but that would reopen the very hole the const accessor closes.

Only the constructor signature, the member, the header include and the header comment change here. The header comment moves to saying the painting reads the state read-only and the controller writes back once. The callers that construct GraphPainter need updating. GraphPanels goes the same way: it emits signals instead of writing to the state.

Some ordering must stay the same. The reading token has to be released before applyPaintResult. A painter destroyed during a slice pause still has to return before it touches members. A test should check that readsRunning is back to its old value after paintNow, and that a repaint asked for mid-read waits until the read ends.